The command-line tool cannot compare two configurations. Users need to see how a saved .ql5 file differs from another file, or from what the unit currently holds. The output should give one readable line per differing field. The exit status should follow diff: 0 when equal, 1 when they differ, 2 on a usage error or unreadable input. This makes the tool usable from scripts.

The CLI already has show, report, clock, status and others, each registered in the commands() table with a usage string and a flag saying whether it needs a unit. Nothing compares two images. The workspace side probably already has, or needs, a field-level comparison (diffImages returning FieldChange entries and changeLine to render them). The command should reuse that so its output matches what the GUI would call each field. I'll add diffCommand beside showCommand and reportCommand, declare it, and register it as "A.ql5 (B.ql5 | --unit)". I'm marking it as not needing a unit, because --unit is optional. For that reason the command itself has to reject --unit when no --host was given.

Edge cases: one positional without --unit is a usage error. A missing file or a failed unit read must exit 2, not 1. So OperationError has to be caught and reported through the feedback channel. A test should pin down exit codes 0, 1 and 2 against the simulator and files. It should also check the exact line produced when a single byte (X14's negation flag) is flipped.